Four gadget kinds (tree, panel, list icon and combo box) each keep their own image list of 16-pixel item pictures, and each one handles it by hand. Each creates the list, attaches it to the control, adds images, clears it and destroys it in its free routine, and the code for this is copied almost line for line in every file. That copying invites drift and makes it easy to leak a list or destroy it twice. Each gadget should behave as it does now. The list's lifetime should be owned in one place, and item images should be looked up the same way everywhere.

Today each of these gadgets has its own kImageSize constant of 16. Its record holds a raw HIMAGELIST, and its image_index either lazily calls ImageList_Create with ILC_COLOR32 | ILC_MASK and hands the list to the control with the matching message (TVM_SETIMAGELIST/TVSIL_NORMAL here, TCM_SETIMAGELIST for panels, LVM_SETIMAGELIST/LVSIL_SMALL for list icons), or, for the combo box, assumes the list already exists. Every free routine tests for the handle, calls ImageList_Destroy, and only then deletes the record. The list icon does this twice, because it also owns the check-box state list, which the control will not destroy since it is made with LVS_SHAREIMAGELISTS.

I want the list's lifetime to belong to the record. Each HIMAGELIST field becomes an owning handle type, UniqueImageList, that destroys the list when it is destroyed. Each free routine then shrinks to deleting the record and clearing g.extension. The create-attach-add sequence moves into one shared item_image_index. It takes the owning handle, the control's window, the set-image-list message and its wparam, and it keeps the existing contract: index -1 and true when there is no image, and false when creation or adding fails. I pass the message in rather than give each gadget its own helper, because the set-image-list message and its wparam are the only things that differ. The combo box creates its list at construction through a shared make_item_image_list and measures with a shared kItemImageSize. Going through item_image_index leaves it unchanged as long as the helper creates the list only when none exists. That needs checking in the helper.

A few other things have to follow. Clear-items still calls ImageList_RemoveAll, so it now needs .get(). The "if (images)" test needs the handle to convert to bool. The list icon's states takes ownership through reset. The combo box's aggregate initialisation changes from nullptr to {}. Delete on a null extension is fine.

Tests should pin down the following. Adding an item with no image gives index -1 and creates no list. The first image attaches exactly one list to the control, and later images reuse it. Clearing empties the list but keeps it attached. Freeing a gadget destroys its lists once, including a list icon's state list when check boxes are on.